Today a client can store schemes and jobs of any size. A condition scheme's name, its user and program codes, and its two condition texts have no upper bound. Neither does the number of schemes one user keeps for one program, a job's parameters, or the computer name given at registration. So stored data, and what is later read back, can grow without end. These should be refused beyond sizes no real form reaches, with a reason given and nothing stored. Saving over a scheme that already exists must still work when the limit is reached. A status report with an overlong error text should keep the report and cut the text at a character boundary, not reject it.

At present KeyOf accepts any name as long as it is not blank, and any user or program code as long as it is not empty. InsertConTable takes SCondition and VCondition in full, checks ownership, and hands the row to FStore->InsertScheme. StoreJob encodes the job into record.ParamsText and keeps whatever size comes out. UpdateStatus1 passes the error text straight through. None of these put a bound on bytes, and nothing limits how many schemes pile up under one creator and programme. The listing that answers AS_GetRecords can therefore grow without limit.

The limits go into the header as constants measured in UTF-8 bytes, because byte length is what the store and the wire actually carry. The per-program scheme count becomes a field of ModuleOptions, MaxSchemesPerProgram, defaulting to 500. That way a test can set it low; the fixture uses 8. The key checks belong in KeyOf, since every path that builds a SchemeKey goes through it. The name check uses its own message. The id check reuses the caller's `what` text, like the existing empty-code check. The two condition texts are checked in InsertConTable right after they are read, with one loop over both, before any store work happens.

For the count, I ask the store for CountSchemes after the ownership check. If the count is at or above the limit, the request is refused only when the name is not already among the listed schemes, so saving over an existing scheme still works at the limit. Could I instead let InsertScheme's result decide? No, because a replace call for a new name would then slip past the limit. Listing the schemes only in the full case keeps the common path cheap. CountSchemes gets a default in the store interface that counts what ListSchemes returns, and the concrete store overrides it, probably with a COUNT query. A scheme saved with a replace flag but a new name is still refused, which is what I want.

In StoreJob, the size check runs after encoding, because the encoded ParamsText is what gets stored. The computer name is checked next to it. Both throw EJobRejected, so the existing refusal path answers "ERROR" and ErrorDescript gives the reason. That happens before anything is written.

UpdateStatus1 behaves differently on purpose. Rejecting an overlong report would lose the status, so I truncate instead. I start at kMaxStatusError and step back while the byte there is a UTF-8 continuation byte, so the kept prefix ends on a character boundary. Reading error[cut] is valid because this branch runs only when the size is strictly greater than the bound. If a lead byte sits just before the cut point, the whole partial character is dropped.

The test should check that each oversize case (name, program id, either condition text) answers with its reason and leaves no scheme stored. It should fill up to the limit, see a new name refused with the "delete first" message, then save over an existing one and confirm the count stays unchanged. It should also confirm an oversized job and an overlong computer name answer ERROR and queue nothing. Finally, an overlong error made of multibyte characters should be stored within the bound and be a prefix of the original. Separately, the host database query gains a byte bound on results, which complements these input limits.